The privileged helper that reads and writes configuration files can hang or misbehave on unusual paths. Reading a FIFO waits for a writer, and a read of /proc/kmsg waits for kernel messages. A very large file yields a reply bigger than the bus accepts, and the caller gets an error it cannot explain. A path with a NUL quietly acts on a different file. A write replaces a device node or FIFO at the target. A killed write leaves hidden temporaries behind. The helper should refuse these cases promptly, with a clear message where possible.

Today `read()` opens `m_path` with a QFile and pulls every line through a QTextStream. It never asks what kind of file it has, and it sets no limit. Opening a FIFO for reading blocks until a writer appears. A character device may block or have side effects. A generated file under /proc can block on read, and /proc/kmsg is the obvious case. Nothing bounds the size either, so a large file becomes a reply that probably exceeds what the bus carries. `write()` checks nothing about the target before the rename over it. `restoreBackup()` renames blindly. None of these guard against a NUL inside the QString: once encoded for the system calls, the name ends at the NUL and points somewhere else.

For reading, I replace QFile with a raw `open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a FIFO returns at once. I then `fstat` the descriptor and accept only regular files. Checking the descriptor rather than the path means the checks and the read concern the same file. The directory lister already keeps a list of pseudo file systems: proc, sysfs, FUSE and the like. I move that list into a shared helper that takes a descriptor or a path, so both the lister and this file reject the same file systems. I still need to look at how the lister's callers include it. With O_NONBLOCK, a pseudo file with nothing ready returns EAGAIN. I treat that as a read error, not a retry.

For size, I read in chunks and stop after one byte more than the limit. That way an oversized file is recognised without being read whole, and EINTR simply retries. The real constraint is the encoded reply, not the byte count. A count, then per line a length and UTF-16 code units, so ASCII text roughly doubles. For that reason I also check the encoded size of the parsed lines against `MaxEncodedBytes` and give a translated message stating the limit in MiB. `write()` applies the same encoded-size check to its input, so the helper never accepts more than it would later hand back. The lister is getting a similar byte budget at the same time, and these two limits probably want to stay consistent.

For writing, I `lstat` the target and refuse anything that is neither a regular file nor a symlink. A link is replaced by the rename, not written through, so it can stay allowed. An empty path or one containing a NUL is marked unusable in the constructor, and read, write and restore all check that first.

The temporary name becomes `.<name>.trustwatch-` followed by the six characters that `mkostemp` fills in. That distinct prefix lets me clear leftovers from a killed write. I only remove entries whose name has exactly the prefix plus six characters and which `fstatat` without following links reports as regular files. Other people's dot files and links are never touched. The old pattern, `.<name>.` plus six characters, was too generic to clean up by. The cleanup runs before each new temporary is created and ignores failures.

Tests should cover several cases. A NUL in the path gives an error reply rather than touching the truncated name. Reading a FIFO returns an error promptly instead of hanging. Reading a file just over the limit gives the too-large message, and one whose lines encode to exactly the limit succeeds. A line list whose encoded size exceeds the limit is refused before anything is written. Writing over a FIFO at the target is refused. A stale temporary with the new prefix disappears on the next write, while a similarly named file of another length or kind stays.